A Lua script can keep the timer that `GetTimer` returns on a screen after that screen is popped or destroyed. Later uses of the kept timer then reach a timer that no longer exists. Each such use should instead be one ordinary script error, "Timer: the object no longer exists". Nothing should run on the freed timer, and the screen underneath should carry on normally.

Right now `RegisterScreenExClass` binds `&CScreenEx::GetTimer` directly. The timer belongs to the screen, so luabind hands Lua a plain reference with no tie to the screen's lifetime. A global like `kept = top:GetTimer()` survives `top:Destroy()`, and then `kept:Clear()` or `Timer('Count', 0, kept)` works on freed memory. The play field's `GetTimer` has the same flaw across a level change, so I'll fix both the same way.

I don't want to reshape `CScreenEx::GetTimer` itself, because C++ callers use it as a reference. Instead I'll add a small free function, `ScreenTimer`, that returns `Timer*`, and bind that. My understanding is that a returned `Timer*` goes through the project's pointer conversion, which wraps it in `CEngineObjectRef`. That ref refuses the object once its owner is gone. I still need to check that `Timer` really takes that path. I'll note the ownership rule in the file's header comment.

A test should pin down four things:
- push two screens, keep the top one's timer, and destroy that screen;
- each of `Clear`, `TimerDoString` and `Timer` on the kept timer gives exactly one error with that message;
- the lower screen's own timer still runs a call once;
- the lower screen stays current.